A listing that runs after another one on the same surface starts wherever the earlier listing left the print position, on top of its old text. Each caller has to set the first line's position by hand and clear the surface itself. Every listing should start on a cleared page, at the left margin and the listing top, whatever state the surface was left in.

At present the pager only handles page ends. lineDone checks CurrentY against the page height and asks whether to go on. Starting a listing is left to the caller, as the header comment's example shows: it sets CurrentY to kListingTopTwips and never clears the surface or resets CurrentX. A second listing on a preview page therefore draws over the first one, or starts partway down the page. I want ListingPager to own the start of a listing as well as its page breaks. It will clear the surface, set CurrentX to 0 and CurrentY to kListingTopTwips, and the header example will call pager.begin() in place of the hand-set position. Callers that set CurrentY themselves still need to be moved over to this.

The test fixture will set CurrentY to 5000 to stand for an earlier listing, then call begin. The first row should then print at kListingTopTwips. The clear count goes up by one in both cases: 1 when the listing stops, 2 when Yes moves it onto a second page. The ask count and the 26 rows drawn on the first page stay the same.